When the setting that makes line amounts unit prices (multiplied by quantity) is switched, invoices stored earlier are read under the new setting. A line of 2 units at 100 then reports the wrong balance after the switch, and so do credit notes, CFE sends and the reopened form. Each stored invoice should keep reading its lines the way it was stored, whatever the setting says now. New invoices should follow the current setting. Without this, balances, totals and credits of older documents silently change.

Today `importe_de_linea` decides whether to multiply a line's importe by its Cantidad from `v_.configuracion->cantidadPorImporte` alone, so every stored invoice is reinterpreted whenever the setting flips. The existing `WhatIsLeftOfALine` test encodes that: it stores one invoice and then toggles the setting, expecting the line balance to switch between 244.00 and 122.00. That expectation is exactly the bug.

The fix I'm going with remembers, per loaded invoice, how its amounts were stored. There is no stored flag, so `cargo1` infers it. It recomputes the total both ways and compares each against the stored `total`. If only one matches, that reading sticks. If both or neither match, for example when every quantity is 1 or the line amounts are zero, or if the document is a withholding receipt (type 182, where the total is what was withheld), it falls back to the current setting. `inicializar` clears the remembered reading and `tomo_documento` copies it, so a new invoice takes the setting as it is now. A per-code helper loads a copy of the invoice to answer for balance queries by code. Adding a database column would need a migration and still wouldn't cover invoices already stored, so I prefer this inference.

The test should store two invoices of 2 units at 100, one under each setting. For each, it checks the line balance with and without VAT under both current settings. The invoice stored as unit prices reads 244.00 and 200.00, and the other reads 122.00 and 100.00, regardless of `ahora`. The quantity balance of the first stays 2.00. Credit, CFE and form tests cover the other paths.